The exact endgame search is now built twice: once with a portable bit count and once with the POPCNT instruction, and it chooses between them at run time. Nothing checks today that the two builds behave the same. A slip in either one could change the search's results or its effort and go unnoticed. I want a test that shows both builds search the same tree on real late-game positions, and that does not fail on machines without POPCNT.

The endgame code now comes in two versions. One counts bits with shifts and masks (popCountPortable). The other uses __builtin_popcountll. useEndgameCode picks between them, returns false when the POPCNT code or the instruction is missing, and endgameCode reports which one is active. Both should compute the same counts, and so visit the same nodes in the same order. Comparing only the final value is weak, because move ordering or pruning could drift and still land on the same exact score. So I compare both the value and engineCounters.nodes. Each run starts from clearEndgameTable and clearEngineCounters, so that nothing stored by the first run changes the node count of the second.

I take a few positions from gamePositions at 52, 53 and 54 discs, at most four per count, so the test stays fast. The first call to useEndgameCode(Popcount) doubles as the skip check: if it is refused, GTEST_SKIP is the right outcome, not a failure. After the loop I restore the code that was active before, so later tests are not affected. I use ASSERT on each switch, because comparing two runs under the same code would prove nothing. The failure messages include boardText so a mismatch can be reproduced.